When the settings file's first line is very long, for example a number with hundreds of thousands of digits, loading keeps only the start of that line. The Fast, 900 and 120 lines after it then read as empty. Loading should keep a bounded start of an over-long line and still read the lines after it, so one corrupted line does not wipe out the other settings.

Today the loader reads only the first 64 KiB of the file and splits that text into lines. A first line longer than that becomes all there is: the test pins the line as 65536 sevens, with the remaining three entries empty and "0". The cause is that the read bound is tied to the file's first bytes rather than to each line. Raising the cap would only move the problem further out. Instead I want to read the device in chunks, cap each kept line at 4 KiB, skip the rest of an over-long line, and carry on. The total scan gets its own, much larger bound, so that a huge file or a non-file is still not read whole.

The tricky part is line ends. "\n", "\r\n" and a lone "\r" each end one line, and a CR LF can fall across a chunk boundary. So I carry the after-CR state between reads rather than peeking ahead. The tests should pin a 200,000-digit first line giving 4096 sevens followed by the real Fast/900/120 lines. They should also pin a 65535-byte line whose "\r\n" straddles the first 64 KiB read, to check that no empty line slips in. The last line, "99", has no line end and must still count.